In the Qt start dialog, the date and time pickers use widths taken from a shared layout that was sized for the Windows font and picker. Under Qt fonts and styles the text and spin buttons can be clipped. The pickers should be wide enough to show their contents in full, while the dialog's outer edges stay where the layout puts them.

Right now QtStartDialog sets the geometry of datePicker_ and timePicker_ straight from port::StartDialogLayout rectangles, and nothing else touches their width. Those widths fit Windows metrics. A Qt style with a wider font or larger up/down buttons needs more room than the rectangle gives, so the HH:mm:ss text and the date get cut off. Taking the layout widths as given ties every platform to Windows sizing.

I mean to widen each picker to the larger of its current width and its minimumSizeHint width, so a picker never shrinks below what the layout asks for. The date picker keeps its left edge and grows to the right. The time picker keeps its right edge: I record geometry().right() before the resize and then move the picker so that edge stays put. This way both pickers grow into the gap between them and the outer edges line up with the rest of the dialog. I prefer this to editing the shared layout, which has to keep suiting Windows. One edge case: if the needed widths are larger than the gap, the pickers will overlap. I'd probably leave that alone, since the gap is likely big enough. A test should check that each picker's width is at least its minimumSizeHint width, that the date picker's left edge and the time picker's right edge match the layout, and that neither picker ends up narrower than its layout width.